The main window's construction code fetches every caption, frame title, accessible name and tooltip by a bare resource number: 1653 for the method frame, 1650 for the button captions, 320 + k for the task hints, 350 + k for the button hints, and so on. Nobody reading or reviewing the form can tell which string goes where without opening the text table, and a wrong number goes unnoticed. I want these lookups to say what text they fetch, consistently across all the forms, while every window keeps showing exactly the same strings as today.

Right now frmZhu builds its group boxes, combo boxes, buttons, task check boxes and status lines by calling LoadResText with integer literals. Some calls fetch a single string, such as the frame titles 1653 and 1654. Others fetch a pipe-separated list that is split and indexed: 1650 for button captions, 1651 for task captions, 1652 for the combo accessible names and 1655 for the unit labels. The rest are base-plus-offset runs: the twelve task tooltips come from 320 + k and the button tooltips for k from 0 to 7 come from 350 + k. The numbers carry no meaning at the call site, which is the whole problem.

I will give each id a descriptive name in one shared place and use the names at every call. MethodLabel, TasksFrame, MainListNames, MainButtons, MainTaskBoxes, MainUnitLabels, MemoryLines and StatusLineName cover the single lookups. HintShutDown, HintStart and HintFloatingWindow cover the tooltips. I prefer this to per-form local constants because the same ids recur across forms. The OK, Apply and Cancel hint run at 440 + k is used by frmDsdc1, ListWindow and frmDs alike, so it should have one name, HintOk, everywhere. A wrapper function per string would be heavier and would hide the split and value(i) indexing that the callers rely on.

The arithmetic is the delicate part. Expressions like HintShutDown + k and HintStart + k must still produce an id that LoadResText accepts. So the names are probably plain enumerators or integer constants, not a scoped enum that would refuse the addition. Their values must equal the old numbers exactly. The runs must stay contiguous: twelve task hints starting at 320, and eight button hints from 350 through 357 because the loop runs to k <= 7. If someone later inserts a name between members of a run, the offsets silently shift, so I will keep each run's base and its width visible where it is defined.

The pipe-separated lists are another edge case. LoadResText(Text::MainButtons).split(u'|') must return the same items in the same order as before. buildButtons skips any caption whose value(k) is empty, and buildLists uses value(k) for accessible names. Only the id expression changes, so those reads are unaffected. The status line width also depends on value(2) of MemoryLines, and it must keep pointing at id 1626.

The same renaming belongs in the other forms that share these ids. frmDsdc1 needs its day, hour and minute frames and its grid buttons. FrmSdtp needs its interval labels. frmDs needs the server frames, the 1874-based buttons and the waiting message. FrmGbcx needs the grab captions, the program name field and the help text. The shared definitions have to be reachable from all of them, probably through a header they already include, which I still need to check.

A test should pin down that behaviour is unchanged. For each named id, the loaded text should equal what the old number returned. For the offset runs, Text::HintShutDown + 11 and Text::HintStart + 7 should still resolve to the last strings of their runs. It would also help to check that a freshly built frmZhu shows the same group box titles, button captions and tooltip texts as before.